The OneBitPngIsNotLoaded test builds its one-bit source bitmap through a helper that probably writes one BYTE per pixel. For a 1 bpp image that writes past the end of each 2-byte row. The fixture should be filled within its real row size so the test stays deterministic and clean under memory checkers.

The LoadLayoutRefused.OneBitPngIsNotLoaded test builds its source with make_bitmap<BYTE>(FIT_BITMAP, 16, 3, 1, ...), and the lambda sets each value to 0xA5. My guess is that the helper walks every pixel and treats each scanline as an array of BYTE. That is correct for 8 bpp, but at 1 bpp a 16-pixel row holds only 2 bytes of pixel data. So it writes about 16 bytes per row where 2 are meaningful. Depending on the pitch, it corrupts neighbouring rows or runs off the end of the pixel buffer. The fixture only works by luck.

I'll stop using the typed helper here. I'll allocate with FreeImage_Allocate(16, 3, 1) and memset the first 2 bytes of each FreeImage_GetScanLine to 0xA5, which gives 16 one-bit pixels per row. I'm not making make_bitmap bit-depth aware, because no other caller probably needs sub-byte pixels. The rest of the test keeps its current assertions: saving as PNG, the bitmap staying, and the image testing false.